The test hook for injected write failures can only make writes to a path fail from the very first write onward. Real disks also fill partway through an operation: one write goes through and the next gets ENOSPC. Tests cannot reproduce that today, so any code that takes something away in one write and fails on the next is untested. That code must then restore what it took, in memory right away and on disk later.

Wanted: a test can say how many writes to a path still succeed before the injected failure starts. Existing callers keep today's behaviour.

Today `InjectedFailures` keeps one `Failure` per normalized path, holding an errno and a `WriteFailureAt`. `find` walks from the file up through its parent paths and returns the first entry it matches. Once an entry is set, every access under that path fails the same way until the test clears it with errno 0. So the only shape I can inject is "fails from now on". The rollback paths I want to cover need the first write to land and a later one in the same operation to be refused, for example the removal of a plain request that a create would replace, followed by the create's own write.

I'll give `Failure` a `room` count of accesses that still succeed. The lookup becomes a consuming operation, renamed from `find` to `strike` to show it now mutates. When it matches an entry whose room is non-zero, it decrements the room and returns an empty failure, so the access goes through. When the room is zero it returns the stored failure as before. I'm doing this under the existing mutex, and the `any` fast path stays. The alternative would be to have each test hook into specific call sites or flip the failure on from a callback partway through. That is racy and ties the tests to internals. A simple countdown matches the physical picture of a disk filling between two writes.

`set` and `setWriteFailureForTesting` both gain a trailing `room` parameter defaulting to 0, so existing callers behave as today. The header comment needs a sentence explaining it. `readFailures` shares the struct, so `readWholeFile` must call `strike` as well. Read failures are still set with room 0 through `setReadFailureForTesting`, so nothing changes for them. The room is counted per matching entry, not per file. A directory entry therefore counts writes to every file under it together, which is what a shared disk does.

In `writeFileDurably` the strike happens once per call, before the BeforeWriting check. A single write consumes at most one unit of room whatever `at` says. The tests should pin down the cases that matter. A create whose replaced plain request's removal is written, with the next write refused, must still show the original request in memory and on disk after the next accepted write. A place a rolling window gave up for a refused plain request must come back the same way.